The libpq shim's formatting has drifted from what the project's formatter produces. The backslash continuations in the QZISP_PQ macro are padded out to a wide column instead of sitting one space after the longest line. The PQresultErrorField wrapper is split across two lines even though it fits on one. Bring both into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

QZISP_PQ defines each extern "C" libpq entry point. Each one resolves the real symbol once through qzisp::Resolve and calls it. If the symbol is missing, it returns the given fallback. The logic is fine. Only the layout is off. The trailing backslashes are pushed out to a far column, which is probably left over from an older column limit or hand alignment. The formatter aligns them just past the longest line, which here is the static const auto fn line. The PQresultErrorField invocation also wraps its nullptr fallback onto a second line. Most of the other wrappers nearby keep everything on one line, and this one fits within the current limit.

The right fix is to let the formatter's output stand rather than retune the formatter config to match the old padding. That way the whole file agrees with one rule. I check that every continuation line keeps its backslash, since a missing one would break the macro. I also check that no token inside the macro body changes. The compiled output should be identical. There is nothing new to test. A clean build plus the existing libpq-loading tests, along with the format check passing, is enough.